Registry lookups in the VM discovery code use exceptions to express ordinary absence. When a key, wildcard parent or home value simply isn't on the machine, the code throws and then catches a registry exception only to return an empty result. Missing keys are the normal case here, since most Java makers aren't installed on any given machine. Exceptions used as control flow make these functions harder to read and keep a dependency on the launcher's error header. The behaviour should stay the same: a missing key or value still yields no result, and wildcard lines that can't be expanded stay unchanged.

Right now openInEitherView walks registryViews(ViewOrder::WideFirst) and tries key.open in each view. It swallows RegistryException and moves to the next view, returning true on the first open that succeeds. expandRegistryWildcards wraps key.subkeyNames() in a try and clears lines on failure, so the original line is pushed unchanged. readRegistryHintHome catches the exception from readString and returns an empty string. All three use exceptions for an outcome that is expected. The RegistryKey class is moving to status-returning calls (tryOpen, trySubkeyNames, tryReadString, each returning LSTATUS), and its throwing fail helper is being replaced by failureText. So this file should switch to those calls as well.

I'll compare each status against ERROR_SUCCESS. openInEitherView keeps its view order and still returns false when no view opens. In the wildcard expansion, trySubkeyNames joins the same condition chain. expandWildcardLine runs only when listing succeeds. On failure, lines stays empty and the line goes through unchanged, which matches the old clear(). I'll keep a short comment saying so, because that intent used to live in the catch block. readRegistryHintHome reads into a local and returns empty if the open or the read fails. I could have kept thin throwing wrappers, but the other callers are already converting, and mixing both styles would keep the error header alive for no reason. With no catches left, the launcher_errors.h include goes.

One edge case: the old code caught only RegistryException, so any other exception from expandWildcardLine would already have propagated. That stays the same. Tests should cover four cases: a hint whose key exists only in the 32-bit view still resolves; an unopenable wildcard parent leaves the line as it was; a missing value gives an empty home; and a present value is returned intact.